Today the export code keeps its own hard-coded list of the data folder's file names: data.txt, notepad.txt, settings.xml, expenditures.txt, passwd.txt, the lock file and Wallpaper.bmp. It uses that list to refuse an export that would overwrite one of the organiser's files. This duplicates knowledge that belongs with the data folder, and it can drift out of step when files are added or renamed. The refusal should rest on the folder's own list of files, so there is one place that says which files the organiser owns.

Right now isOwnFile loops over a fixed array of C strings naming the data folder's files. It matches either the exact name or the name followed by ".unreadable-", which is how set-aside copies are named. isDataFolderFile runs that check twice: once on the final path as given, and once on the path cleaned against the current directory, so that ".." is resolved the way the file classes may take it. check calls isDataFolderFile before anything is written. The list and the ".unreadable-" suffix are the only parts that know anything about the data folder's layout.

Elsewhere, the data folder is becoming a single object that names its files through an enum and a fileName function, and it offers checkExportTarget. I'll have the names passed in as a QStringList called ownNames and thread it through isOwnFile, isDataFolderFile and check. That keeps the export module free of any dependency on the storage layer. The alternative is to include DataFolder here and ask it directly, but that couples a low-level file helper upward. The header's comment and signature for check need the same new parameter, plus the QStringList include. Every caller of check has to supply the list, most likely through DataFolder::checkExportTarget. I still need to look for callers that call ExportFile::check directly. The old comment about Wallpaper.bmp being repainted goes away here, so that reason should live with the folder's list if it still matters.

A test should show that each owned name, and a name with an ".unreadable-" suffix, is refused under both path forms. It should also show that an unrelated file in the folder, and a file outside the folder, are accepted. An empty ownNames list should refuse nothing on the grounds of being an own file.